Several tests wait on threads, child processes or channels with hard-coded timeouts of one to five seconds, and some assert a state that lands just after the event they wait on. On a slow or loaded machine they fail spuriously. Waits should share one generous timeout and should name what they waited for when they give up.

In this file, two waits use a literal 5s. One is in ReleaseKillsARunningSensor, where rx.recv_for waits for SensorStopped after release(). The other is in ReaderLoop.ReadsAtRealTimePriority, where it waits for the first line to be read before the test checks sched_getscheduler. Other test files use 1s, 3s and 5s for the same kind of wait. I'll replace each literal with one shared patience constant, testing::kPatience, which I'll take from the eventually support header so that every test waits the same length. That means this file needs that include. The constant is only an upper bound, so a passing run takes no longer than it does now.

Elsewhere the same pass fixes real races as well as numbers. The agent-start test now sends a sentinel "gemini" spawn and reads until it arrives, instead of draining until a 1s silence. The undo counter is polled to zero, because it drops just after the result is published. Each eventually call now carries a description so a timeout explains itself. No new test is needed; the existing tests should keep passing.